Every Coinage transaction path builds its transaction inputs field by field: nonce, versions, genesis as both genesis and checkpoint, and an optional AsCoinage value. The three recycler ring view queries also each repeat the metadata check and view-function call. Fold this duplication into shared pieces so each path only states what differs, with no change in behaviour.

Today execute_transfer, execute_unload_into_coins and load_recycler_with_external_asset each fill a TxInputs by hand. They copy the nonce and the prepared spec and transaction versions, set both genesis and checkpoint to client->genesis_hash(), and set as_coinage to AsCoin{}, to a moved AsToken, or leave it unset. That is the immortal, no-tip shape, and it is easy for one copy to drift, for example by checkpointing somewhere other than genesis. I'll add a free function next to the other helpers in the header. It takes the RawTxClient, the nonce, both versions and an optional AsCoinageInfo that defaults to nullopt, so the recycler-load path omits it and keeps as_coinage unset. The unload path still moves the AsToken in and passes nonce 0.

The three query_recycler_*_view methods each call ensure_metadata, build the runtime_view_function_id and execute with ring_args. I'll move that into a private const ring_view that returns the raw bytes and keep decoding in each caller. Error propagation has to stay the same: a metadata failure returns before the view executes. Tests should check that the built inputs match the old field values, especially checkpoint equal to genesis and an empty as_coinage when none is given.